The scope window has several problems. After monitoring for more than one sweep, pressing Pause jumps the display back to the first sweep, so the traces vanish and Auto Scale has nothing to fit. After a printed image capture, the screen colours come back wrong. Double-clicking or dragging on the plot key is taken as a click on the time scale. A settings file asking for the scrolling plot gets a sweep instead. The trace menu gives no hint of which colour is which trace. The scope should also share one look with the plotting library's scope tests.

Today Pause sets m_pauseRequest to 1, and TZCB_GetPlotTime waits until the display clock passes m_dXMax. It then restarts the clock at m_dXMax and returns m_dXMax - 0.001 from then on. That only works in the first sweep. In sweep mode m_dXMax is just the sweep's right bound relative to m_dXMin, so it is really the sweep's width. Once the clock has run for several sweeps, the pause freezes it back at the first sweep's end and nothing recent is on screen. The display delay is also ignored, so even the first sweep stops early.

The fix is to work out, when Pause is clicked, where the sweep being drawn actually ends, and freeze there. I compute this as the next multiple of the width after the clock, shifted by the delay (m_nDisplayDelayMs less m_dTimeOffset). Outside sweep mode, or with a zero width, it is just the current time. I store the result in m_pauseEdge, and both the trigger and the frozen return value use it. In plot mode 2 the pause still takes effect at once, at the current time. OnTimer1 can also reach pause state 2 directly at the end of buffered data, so it must set m_pauseEdge to the clock's current time as well. Otherwise a stale edge would cap the plot time.

Clicking on the key misbehaves because the band tests are only open-ended strips. Anything left of the plot area counts as the y band, and anything below it counts as the x band, and the key box lies below. I'd rather build the real band rectangles from m_nYScaleBandSize, m_nXScaleBandSize and the inner margins when they are on. They should respect m_bXScaleBand and m_bYScaleBand and exclude the key box. Both the double-click handler and OnLButtonDown need to share this one hit test so they cannot drift apart. For that, the key box has to be computable outside painting. It comes from GetPlotRect() rather than from the rect passed to TZCB_DrawExtraNonPlotArea, and drawing uses the same box.

For printing, BeginImageCapture saves only the plot and frame backgrounds. EndImageCapture then restores the rest from hard-coded colours and copies the frame colour into the scale backgrounds. That breaks as soon as the screen scheme differs from those numbers. Moving the constructor onto the shared CScopeLook::ApplyTo is exactly such a case, since the dialog then overrides only the frame background and label text. Saving and restoring all thirteen colours as one value removes the duplication. The bottom margin should also come from the shared look instead of a local 25.

Two smaller fixes are needed. ApplySettingsToPlot forces timeSweep for every non-XY mode, but a stored m_plotMode of 0 means scrolling, so it should map to timeScroll. In the context menu, I mark the "Show Traces:" caption as the default item and give each trace's check mark that trace's colour. The menu layer needs to support both of these.

Tests should pin down a few things. The first-sweep pause should freeze at m_dXMax plus the delay, less 0.001, and stay there. After more than one sweep, the paused clock should stay beyond the frozen sweep's start, and Auto Scale should then fit a range starting in that sweep with traces visible. Clicks on the key should not open the time range dialog. After a print capture, every screen colour should be restored. The library's scope-look test should use the shared look.